The data-file Parser takes a ReadResult reference at construction and stores it, but it never uses it. That unused dependency makes the class look as if it reports into the result and clutters its construction in parseDataFile. The Parser should depend only on what it actually uses.

Parser is built from a LineReader, a version number and a ReadResult. It stores the result in result_, but the members in the parts I can see (has, skip, badLines_) only touch in_ and version_. So result_ is dead weight. I still need to check the rest of the class body for any remaining use of result_ before I take it out. The stored reference also ties the Parser's lifetime to the local result in parseDataFile, and it hints at a reporting path that doesn't exist.

I'll cut the constructor down to the reader and the version, drop the member, and update the one construction site in parseDataFile to Parser p(in, version). That function keeps filling result.version itself, exactly as it does now. I'm not adding a way to fold badLines_ into the result. That would be a behaviour change and doesn't belong in this cleanup. There's nothing new to test: the existing parse tests should pass unchanged, and the build confirms no caller still passes three arguments.